The TCP client that receives frames writes its status straight to standard output: connection created, length read, frames dropped, undecodable frames, protocol errors, stalls, lost connections and failed reconnects. The rest of the program now reports through its shared frame console, so these lines bypass it. They can come out of order with the saver's lines, and nothing tells a failure from an ordinary notice. Host names and socket errors also pass through Latin-1 on the way out. Every client message should go through the common console, keep its wording, and be marked as a failure or a notice.

Right now every message in this handler is a chain of std::cout insertions ending in std::endl. Each one that prints a QString converts it with toLatin1().constData() first. The host and port are glued together by hand in about half a dozen places: in decoded for undecodable frames, closeForProtocolError, closeForStall, onConnected, onDisconnected, onErrorOccurred and tryReconnect. The saver, the frame history, the shown-frame recorder and the config window are moving to FrameConsole::instance().report with a StageEvent. If this client keeps writing to cout, its lines skip whatever ordering the console keeps through reserve and fill, and they carry no sign of whether they are errors.

I'll replace each cout with a report call. Messages that mean something went wrong become StageEvent::failed: the refusal line, undecodable frame, protocol error and stall. The informational ones become StageEvent::notice: client created, length read, the "need" progress line, dropped frames, complete image written, and image requested. The connection lifecycle gets structured events rather than prose. Reconnected carries the peer and a delay of -1. ConnectionLost carries the peer, the socket error and reconnectDelay(m_baseInterval, 0). ReconnectFailed carries the peer, the reason and reconnectDelay(m_baseInterval, m_failedAttempts). The console can then word and classify those itself, the way the recorder hands over WriteFailed with a path and a number instead of a sentence. I could flatten them into failed strings too, but the structured form keeps the delay and peer as data. I still need to check that FrameConsole renders these kinds with the same text the old cout lines had.

To stop repeating host-and-port formatting, I'll add a small const peer() that returns m_host, a colon and m_port. It needs a declaration in the header. It also removes the Latin-1 conversion from every message, because everything stays a QString until the console.

Building the strings needs care with QString::arg. In the protocol error I'll use the two-argument arg(peer(), m_parser.errorString()). Even so, a percent sign such as "%1" inside the server's error text can still be taken as a placeholder by the chained arg for the delay, which replaces the lowest-numbered marker left. The stall message keeps the "?" when m_parser.length() is not positive, now as a QStringLiteral next to QString::number. The dropped-frames message keeps the singular "older frame" when exactly one was dropped. The tryReconnect failure reason keeps "no answer within N ms" with the reconnect timer's interval. reportRefusal has no peer to hand, so it stays a bare failed event.

Apart from output, behaviour doesn't change. The connect, reconnect and abort logic, m_failedAttempts, and reconnectDelay's clamp to 30 doublings and a ceiling of 30 times the base all stay as they are. Once no std::cout is left, the iostream include can go and frameconsole.h comes in.

A test should pin down that peer() gives "host:port", and that the dropped-frames notice uses singular and plural correctly. It should check the stall failure with and without a known length, and that a protocol error whose text contains "%1" comes through verbatim. Finally, a lost connection and a failed reconnect should produce events of the right kind with the delays reconnectDelay computes for attempt 0 and for the current attempt count.